The same loop that writes a whole buffer to a descriptor exists in three separate places. It retries after an interruption and reports a write that takes nothing as a full disk. These copies should be one shared helper with the same behaviour, so a fix to one reaches every caller.

Right now zevfile_t::save has a private write_all in its anonymous namespace that takes a std::string. It loops on ::write, continues on EINTR, sets errno to ENOSPC when write returns 0, and fails on any n <= 0. option_save keeps an identical copy. The copy-and-replace code has a third version that takes an unsigned char pointer and a length. In all three, errno carries the cause, which save reads straight after the call. I am putting one version in libutils that takes a void pointer and a size, declared next to filecopy with a comment describing the errno contract.

I prefer the pointer-and-size form over the string form because copy_descriptor writes from a raw buffer and write_replacing receives an untyped buffer. In save I keep text() in a named local so the pointer stays valid for the whole call. The ENOSPC-on-zero and EINTR-retry behaviour must stay exactly as it is, since the close and rename error handling depends on errno. The implementation file needs <unistd.h>. A test should check that a full write succeeds, and that a write to a descriptor that refuses data reports false with errno set.